The frames our programs write carry no physical units. A flux-calibrated order frame, its variance, and the flux and photon response frames look the same to a FITS reader: they have no BUNIT and no spectral axis type or unit. Downstream tools cannot tell what the pixels mean or that axis 1 is wavelength in angstroms. Each output frame should declare its units and, for order frames, its wavelength axis.

Today copy_order_descriptors moves NAXIS, NPIX, START, STEP, IDENT, CUNIT, LHCUTS, WSTART and NPTOT into the output, plus further descriptors when bulk is set. Nothing sets BUNIT, CTYPE1 or CUNIT1. Worse, a bulk copy can carry over the input's own BUNIT, which would mislabel a calibrated frame with the raw frame's unit. The environment layer is gaining tembrix_frame_card, which writes a plain header card and replaces any card with the same key. I want one shared helper, label_frame(imno, bunit, wavelength), plus named unit strings, so the calibration and response programs stay consistent. The alternative, scattering card writes through each main, invites drift. The helper must run after the descriptor copy so its cards overwrite whatever bulk copying brought in.

The wavelength flag matters because only order frames on a wavelength grid should get CTYPE1 = 'WAVE' and CUNIT1 = 'Angstrom'. Tests should check that BUNIT and the axis cards appear on flux, variance and response outputs. They should also check that an inherited BUNIT is replaced rather than duplicated.